In the vxadmin tool, the logic that takes the programs' lock appears twice. Both WithLockedLibrary and Repair build the same InstanceLock, try to acquire it, and print the same refusal text with the same exit code 1. If one copy is later fixed or reworded, the other will silently drift. Factor this out so that every vxadmin command that needs exclusive access to the library takes the lock and reports a refusal in exactly one way. Behaviour and messages must stay the same.

Today WithLockedLibrary creates an InstanceLock on text::kGlobalMutexName and calls TryAcquire. On failure it writes LockRefusedText(lock) to err and returns 1. On success it reads RecordedLibrary(), complains if the result is empty, and otherwise runs work(folder). Repair repeats the first half almost word for word, but it receives its folder as an argument and does not consult the recorded library. So I can't route Repair through WithLockedLibrary. Doing so would refuse a repair when nothing is recorded, or would repair the wrong folder.

The fix is to split the lock step into its own helper that takes a work callback with no arguments. That helper holds the lock while work runs and returns 1 when the lock cannot be taken. WithLockedLibrary then becomes a call to that helper with a lambda: it looks up the folder, reports the missing-library message, and calls work(folder). Repair wraps its existing body the same way. It calls PrintRepair on RepairLibrary(folder, std::time(nullptr)) and, only when the result is 0, runs RemoveLeftovers. The lambdas capture by reference, which is fine because they run synchronously inside the call.

The ordering has to stay exactly as it is. In WithLockedLibrary the lock is still taken before the library lookup, so a refused lock still wins over the "no library is recorded" message. The lock's lifetime still covers the whole of work, RemoveLeftovers included, because the InstanceLock lives in the helper's frame until work returns. Tests should check three things: a held lock makes both repair and a locked-library command print the refusal text and return 1; no recorded library still yields the create hint; and repair still works on an explicit folder when nothing is recorded.